The test for dropping a held line when no hang-up arrives waits up to five seconds of real time for the drop. That makes it slow and timing-dependent. The maximum-hold timeout should be checkable deterministically, so the test can verify exactly when the drop happens.

Right now, after playback finishes, the test polls with QTRY_COMPARE_WITH_TIMEOUT until tapi.dropCount reaches 1, allowing up to 5000 ms of wall-clock time. That proves the drop eventually happens, but not when. It also ties the test to the real event loop and real timers, so a loaded machine can make it flaky. The journal message says the line is held for 1 second, so the expected moment is known. I want the hold timer driven by an injectable clock that the fixture controls as `clock`. Then the test can advance 999 ms and see no drop, and advance one more millisecond and see exactly one drop.

That pins down the boundary precisely and catches off-by-one errors in the timeout. The answering machine's hold timer still needs a look to confirm it reads from the fake clock rather than a QTimer. I will also assert `line().machine().isHolding()` before and after, to show the state clears when the drop fires. The journal count check stays unchanged.